When several boards are flashed at once, each worker process gets its job as command-line arguments and opens the image file by itself, after the parent has already checked it. That means the file is read again per board and could change between the check and the flash. Workers should flash exactly the bytes the parent checked.

Today `WorkerArguments` turns the board job into a row of strings: port, file path, trace, a "force" word, the reading word, attempts and the reset text, with "-" where a field is empty. `RunWorker` parses these back and rechecks the reset sequence. The worker then reads the file by path, so each board does its own read of something the parent has already validated against the expected hash. I want the parent to load and hash the image once and hand each worker the bytes themselves. Sending them on standard input fits: a single JSON header line holding the job, the image facts and the sha256, then the raw bytes. That avoids the length limits and quoting of arguments and needs no temporary file. The worker hashes the bytes again before it opens the port, so a truncated or garbled pipe is caught.

The header declaration gets `WorkerInput(job)` returning that text, and `RunWorker()` takes no arguments. The dispatcher should now accept only the bare worker flag and give a usage error for anything else. `StartWorker` has to take the input text, and the batch code has to build `BoardJob` from a loaded `Image` instead of a file name. The reset steps go over the wire as [kind, value] pairs, and any kind outside the known range must be rejected. Tests should cover these cases: a round trip of the input, a header with no newline, bytes whose hash does not match, and a reset kind that is out of range.